When a note is reopened, it always starts at the root. The item that was current when the note was saved is lost. Reopening should bring that item back: select it in the memo list and open it if it is a memo. Help topics should behave the same way, including a topic that sits inside a closed group.

Today `loadHere` resets the current item to `note.RootId()` and never looks at what the file recorded. The saved selection is thrown away. `openHelpNote` does something more useful with its topic id. It checks that the id is not `kNoItem`, not the root, and exists through `FindItem`, then calls `showItem`. But `showItem` only opens the item in the panes. It does not reveal the item in the memo list, so a page inside a closed chapter is shown without being selected, and a group topic gets nothing useful. I'll read `CurrentItemId()` before it is overwritten. Once the window is set up, I'll hand that id, and the help topic, to a new `MainWindow::revealItem`. That method does the root and existence checks, asks the lists to reveal and select the item, and calls `showItem` only for a memo. A group ends up selected, so its children appear in the group list. Putting this in the window keeps the two callers identical.

I'll call `revealItem` after `showForNote`, so the memo text pane exists when it runs. The root, a missing item and an item in a group locked shut all do nothing, which leaves the existing help-topic tests ("99", "-5", "1") passing. The tests should pin down three things. A reopened file with the middle memo current should have that memo focused in the memo list and open in the text pane. A help topic for a page inside a closed chapter should be focused and open. A help topic that is a group should be focused and fill the group list.